A download-log request that names no file, whether it carries no value or an empty path, still makes the client ask the unit for the data log before the save fails. Such a request should be refused at once. The unit should not be contacted and nothing should touch the working folder. The failure should be reported the same way as any failed save.

In `receive_signal`, the value taken for `DOWNLOAD_DATA_LOG` is unpacked with `get_if` to a `std::filesystem::path`. When it is missing, an empty path is passed to `download_log`. The existing comment assumes this fails like an unwritable save. It does fail, but probably only after the log has been fetched, and perhaps after something has been written relative to the working directory. The real cause is that a request with no usable target gets treated as a real download.

I will check in the slot, where the variant is unpacked. Both cases count: no path at all, and `path->empty()`. For either, I throw `std::filesystem::filesystem_error("cannot save the log file", ...)` with an empty path and `errc::no_such_file_or_directory`. This keeps the error the same kind as a real save failure, so the host's existing error handling sees nothing new. The exception leaves through the same `try` as other failures. The slot's own test should cover both no-path variants, not just one. It should check that a single `ERROR_SIGNAL` is emitted and that the exact `what()` text matches. The remaining `GET_CRC_CHK_COMBO` request should stay untaken. No HTTP request should be made, and the folder should stay empty, including while the signal is being handled. The new code needs `<filesystem>` and `<system_error>` included.